Writing string columns to VORN is slower than it should be for the most common input: tables of plain offset-and-bytes string columns with no nulls, as read from files and frames. Counting each cell's UTF-16 length costs time even when the text is pure ASCII. The goal is a faster encode for this case, and the resulting bytes must be exactly the same as they are today.

The plain row encoder is going to check each column once, up front, for whether all of its bytes are ASCII. For such a column, each cell's UTF-16 length is simply its byte size. For a column that is not all ASCII, it still wants to test short cells (16 bytes or fewer) with two masked 64-bit words. Right now the 32-byte mask table, kHighBits (sixteen 0x80 then sixteen zeros), lives next to payload_extent in another file. So I am moving it into vorn::format beside is_continuation, and payload_extent will refer to it as format::kHighBits. Reading the 16 bytes that start at kHighBits + 16 - n selects the high bits of the first n bytes, so n must be no more than 16. I am writing that bound into the comment.

For the whole-column check I am adding all_ascii(p, n). It ORs the eight 64-bit words of each 64-byte block using utf8_detail::load_word, tests the result against 0x8080808080808080, and returns false early if any high bit is set. It ORs the remaining tail bytes one at a time. I write the loop condition as n - k >= 64 so it cannot wrap while k <= n. A SIMD intrinsic path is an option, but the plain word loop should vectorize and needs no platform branches. Tests should cover n = 0, lengths of 63, 64, 65 and 128, and a single high byte at the first position, the last position, a block boundary, and in the tail.